ModelTexts::showAlert reaches straight into the UI layer (Window, ViewController, Dialogs) to present an alert. That ties the model code to the windowing toolkit. The model should stay free of UI dependencies while alerts still appear over the top screen when the app runs.

Right now showAlert first defers to the presenter installed through setAlertPresenter, if one is set. Otherwise it takes Window::keyWindow(), finds its top view controller and presents a SystemAlert with a single default action. When there is no top screen, it logs "Alert: title message" instead. The model includes platform/ui headers only because of that fallback. I'd rather the model ask the service registry for a ModelAlertService and hand the alert to it. A UI-side implementation then lives with the other defaults in DefaultServices and is registered in install().

I keep the test-oriented presenter hook as the first choice so existing overrides behave as before. If no service is registered, the model logs the same console line, so headless runs without the defaults still get output. The window logic moves into the default implementation with its own no-top-screen logging. The language include path also changes to texts/Language.h. Tests should check that a registered service receives title, message and button, and that with none registered nothing is presented.